Our dialogs each handle their own help and placement, and they have drifted apart. The address book and several sibling forms each wire the Help button, the F1 key and their help context in slightly different ways, and each has its own copy of "size and centre on the primary screen". I want every dialog to behave the same way. F1 and the Help button should open help for that dialog's context, and the dialog should open centred on screen. This fixes the inconsistencies and stops the next form from copying the boilerplate again.

In the address book constructor, the help context is stored with setProperty("helpContext", HelpContext). The Help button emits helpRequested(HelpContext), and a second connection turns that signal into DialogChrome::requestHelp(this). keyPressEvent catches F1 and emits the same signal. Centring is done by hand: adjustSize(), then a move to the centre of the primary screen's available geometry, guarded against a null screen. The community-names, profile, e-mail configuration and relay-agent forms each repeat a variant of this, and the variants differ. For example, the profile form moves without calling adjustSize, and the relay agent centres in showEvent.

Since DialogChrome already owns requestHelp and ignoreEscape, I plan to give it two more shared entry points. DialogChrome::setHelpContext will record the context, and DialogChrome::centre will do the sizing and placement. The Help button will then call requestHelp directly, with no signal round-trip. The F1 branch in keyPressEvent goes away, because the shared helper should probably own F1. If the form kept its own F1 handling as well, help could fire twice or bypass the shared path. The Escape branch that clicks btnCancel stays as it is. Two things still need a look. First, setHelpContext must store the value where requestHelp reads it. Second, helpRequested may now have no emitters and could be dropped from the header. The QGuiApplication and QScreen includes are no longer needed here.

Tests should check these things. F1 and the Help button each ask for help exactly once, with the address book's context. Escape with no modifiers still goes through btnCancel. The dialog opens centred on the available screen area. A missing primary screen does not crash.